The free helpers in the boardtext namespace, Mid and JoinedText, are PascalCase. Other shared helpers are moving to lower camelCase, such as cp1252::toUpper, trimSpaces, wordsOfLine and boardPhrase. These two should be renamed to match, and every caller updated, so the project reads consistently. Behaviour must stay the same.

Mid returns up to `length` characters starting at a 1-based `position`. It returns an empty view when the position is 0 or past the end, and a shorter view near the end. JoinedText concatenates the cell texts from `firstCell` for `cellCount` cells, with `cellCount` defaulting to kCellCount. Nothing about their behaviour is wrong. Only their names break the lower camelCase convention being applied across the shared helpers in cp1252, spelling and the phrase functions. So I rename them to mid and joinedText and leave the bodies and the default arguments untouched.

I won't keep the old names as aliases. A second spelling would defeat the point of the cleanup. Instead I fix every caller. That includes the using-declarations in the alignment and shift code, and the calls in AlignLines and ShiftPuzzle. Other uses across the project probably exist and still need a search. Because this is a pure rename, the compiler catches any missed call. The existing tests, with their references updated, should still show that mid handles position 0, out-of-range positions and truncation near the end exactly as before.